The install test checks the installed metainfo file with appstreamcli. Where appstreamcli is missing, that case skips quietly inside an otherwise passing run, so the test runner cannot tell that the metainfo was never validated. I want a way to run the metainfo check on its own with a `--appstream` argument, reported as skipped as a whole when appstreamcli is absent.

Today the test uses QTEST_GUILESS_MAIN. The metainfo slot calls QSKIP when QStandardPaths cannot find appstreamcli. QtTest prints that skip, but the process still exits with no failures, so whatever drives the run sees only a pass. To get a skip the runner can see, I write my own main in place of the macro. It builds the QCoreApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and takes `--appstream` out of the argument list with removeAll so qExec does not reject an option it does not know. If appstreamcli is missing, main reports tst_Install::metainfo() as skipped through the shared skipped-part helper before qExec starts. Otherwise it appends "metainfo" so only that slot runs.

The skip text goes into one constant, used by both the in-slot QSKIP and the whole-part skip, so the two messages cannot drift apart. I pass qExec's result through the helper's failure mapping, probably so a failure count cannot look like the skip status. The startup test splits off its nobody cases in a similar way. A run without the argument behaves as before, and the slot still QSKIPs on its own. Where this part is registered with the build still needs a look. A test should pin down that the part reports a skip when appstreamcli is absent, and runs only metainfo when it is present.